Mail can only be checked over an unencrypted connection today. Many POP3 servers now accept logins only over TLS, either from the first byte (usually port 995) or after an STLS upgrade on the plain port. Users need to choose TLS, STLS or none per account. A server the user knows but whose certificate does not validate should be usable by pinning its SHA-256 fingerprint. When a session is refused, the user should see why and which fingerprint the server offered, and credentials must not have been sent. A poll that hangs also needs to be stoppable from the interface thread.

Right now `TIdTCPConnection` reads straight from the socket through `ReadFromSocket` into `FRecvBuffer` and `FInputBuffer`, and writes go straight out too. Nothing sits between the line layer and the socket. `TIdSocketHandle` assumes one thread owns it: `AllocateSocket` writes `FHandle` directly, and `CloseSocket` and `Reset` close it without any coordination. Another thread has no way to end a blocking wait. The client's only settings are host, port, bound IP and Nagle, and POP3 `Connect` goes from the greeting straight to USER and PASS.

I keep TLS behind a forward-declared `platform::tls::Engine` held in a `unique_ptr`, so the header does not pull in the TLS backend. Raw I/O moves into `ReceiveRaw` and `SendRaw`, with `FTlsIn` collecting ciphertext until a full record arrives. Everything above that, including line cutting, `CaptureLines` and pipelining, keeps working on plain text without knowing TLS is there. `StartTls` runs on an already open connection, so one entry point serves both cases: right after connect when `Security` is Tls, and after the STLS reply in POP3. I could have built a separate TLS connection class, but that would duplicate the whole line layer. The three modes become a `TIdSecurity` enum, and `SetSecurity` and `SetFingerprint` sit next to the other client settings.

Failures get their own `EIdTlsError`, carrying the reason and the fingerprint of the certificate the server offered (empty when none). The user can then pin exactly what they saw. The fingerprint is appended to the message after "SHA-256: ". The handshake needs limits like the rest of the layer: 256 KiB of handshake data, certificates included, and 64 KiB of raw bytes waiting for the rest of a record. Each failure gets fixed text for a closed peer, a timeout, an oversized handshake and a malformed pin. A pinned fingerprint replaces the chain check; without one, the chain is checked against the trust store and `serverName`.

Edge cases to handle:
- Bytes received before the handshake belong to the plain-text phase, so they are dropped.
- On disconnect, if the peer has not closed gracefully, I send a close_notify as a courtesy and ignore any error from it.
- `EndTls` runs in `ResetConnection`, `DisconnectSocket` and the destructor, and `FPeerFingerprint` is cleared on reset.

In POP3 I ask CAPA first. A server that answers CAPA without listing STLS is not asked at all. A server that rejects CAPA may still know STLS, so it gets tried. A refusal closes the socket and raises before USER is sent. After the upgrade, the pipelining knowledge learnt before it is erased. The capability key now includes the security mode, so plain and TLS sessions are cached separately.

For cancelling, `Cancel` sets an atomic flag and shuts the handle down in both directions under `FCancelLock`. The shutdown wakes the blocking wait without closing the handle from a foreign thread, which would leave the owner with a stale handle value. `CloseSocket`, `Reset` and `AllocateSocket` take the same lock. `AllocateSocket` opens the socket outside the lock, then rechecks the flag and fails with `ErrInterrupted` if a cancel arrived meanwhile. `Connect` checks the flag as well, to catch a cancel that came during the name lookup. A cancel is permanent for that handle.

Tests should check that:
- A CAPA without STLS raises the no-STLS error and never sends USER.
- A rejected STLS includes the server's answer in the message.
- Cancelling before connect fails with 10004.
- A bad pin is refused.

The setup form gains the security combo and the fingerprint edit in tab, accelerator and remembered-control order, so the form tests have to follow.